The test that checks a tag write into a read-only folder fails with "Permission denied" and leaves the file untouched is hard to follow when it runs as root. In that case it drops to an ordinary user in a child process and carries the failure reason back to the parent over a pipe. The plumbing is fiddly, and a setup problem in the child looks much like a wrong reason. The root and non-root paths should check the same expected reason in a plain way. A wrong reason should produce a clear message that names the expected text.

When run as root, the test first chmods the folder to 0755 and hands the file to uid 65534. It then opens a pipe and forks a child that drops its group and user ids. The child calls WriteTagV2 with version k23 and writes Reason() into the pipe, exiting 3 if that write fails. The parent drains the pipe into a string, waits, requires exit status 0, and after both branches compares the collected text to "Permission denied". The non-root branch just chmods the folder to 0555 and stores Reason() directly. So the comparison sits far from where the reason is produced. The pipe exists only to move a short string across the fork. A child that cannot drop privileges probably exits 2 before writing anything, and that is only caught indirectly by the status check.

I plan to pull the expected text into one constant, kReason, and have each branch compare against it where the reason is produced. The child already has the reason, so it can compare it itself and report through its exit code: 0 on a match, 1 otherwise. The pipe, the read loop and the exit-3 path all go away. I don't want to keep the pipe just to print the actual reason text. Losing that detail on the root path is acceptable if the failure message says which reason was expected.

In the parent, the status checks need to tell the cases apart. The child must still have exited normally. Status 2, probably the privilege-drop failure, stays a hard assertion because nothing after it is meaningful. A status other than 0 then fails with a message that the write did not fail with kReason. The non-root branch becomes a direct EXPECT_EQ on Reason() against kReason before the folder is restored to 0700. The trailing checks stay as they are: the file content equals the original, and the folder holds only "track.mp3".